The benchmark's call recorder can record only one stored procedure at a time. While it records, the procedure stops doing its work: it stores its arguments and returns nothing. That rules out measuring a full import, where later passes depend on what earlier ones wrote, such as invoice lines after their headers. I want several procedures recorded in one run, each still doing its real work and returning its results. Each call should carry one ordering shared across all recorded procedures and the name of the import pass it belonged to. The benchmark must also be able to pull one pass's calls back out, and learn the longest text argument recorded.

Today InstallRecorder takes one procedure and reads its parameters. It creates a BW_<name> table holding a BW_NR and the inputs, plus a generator for that table only. It then rewrites the procedure with CREATE OR ALTER so its whole body is a single INSERT. The real body is gone, so the outputs are never set and nothing the procedure used to write gets written. RecordedCallsSelect then returns the inputs ordered by BW_NR. That works only when one phase is replayed against a recording made in isolation. A full import runs products, customers, contacts, invoice headers, invoice lines and payments in one go, and the later passes read rows and ids the earlier procedures produce. With the recorder in place those passes would see nothing.

First, the recorder has to forward each call. Before replacing a procedure I read its body from RDB$PROCEDURES.RDB$PROCEDURE_SOURCE and create a copy under a derived name, the procedure name with __ORYG appended. The copy gets the same parameter heading, which I build once from the declarations. The replacement logs the call and then runs the copy with EXECUTE PROCEDURE ... RETURNING_VALUES, so callers still get the same outputs. I want this to leave the procedure's observable behaviour alone; the recording only adds a row. Rewriting each procedure by hand, or restoring and re-running it afterwards, would be far more fragile.

Second, ordering. Per-table generators can't show how calls to different procedures interleave, so one generator, G_BW, now numbers every recorded call. That is also why the function becomes InstallRecorders and takes a list: the shared generator is created once and the loop covers every procedure. Each table gets an index on BW_NR, since lookups will go by range.

Third, the pass. Rather than clearing the tables between passes, each recorded row takes a BW_FAZA value from RDB$GET_CONTEXT('USER_SESSION', 'BW_FAZA'). The importer sets that value through the statement MarkPassStatement returns before each pass runs. Since it is a session context, it has to be set on the same connection the import procedures run on; I'll check that the caller does this. Text going into SQL literals, the procedure name and the pass name, goes through a small quoting helper that doubles single quotes.

For reading back, RecordedRange finds the lowest and highest BW_NR recorded for a pass across all the given procedures. RecordedCallsSelect now takes the pass and a range, filters on both, and returns BW_NR first so the caller can merge several procedures' calls into one sequence. When no procedure recorded anything for a pass, RecordedRange returns from 1 to 0, so a BETWEEN on that range selects nothing. I'm relying on a MIN over no rows coming back as an empty string from Scalar. Scalar only returns empty itself at end of result, so this depends on a NULL field's AsString being empty; I'll verify that. LongestRecordedText looks at inputs of type BLOB SUB_TYPE 1, takes the maximum OCTET_LENGTH, and never returns less than 1. Its purpose is probably to size buffers for replaying long texts.

Edge cases I still need to look at: a procedure with no outputs would make RETURNING_VALUES empty, and one with no inputs gives an empty parameter list. Tests should check that a recorded procedure still returns what the original did and still writes its effects. They should check that call numbers interleave correctly across two procedures, that the rows carry the pass name that was set, and that a pass name containing a quote works. Finally, a pass with no calls should yield an empty select.